The service invoice tests repeat fixture code that the other document-kind tests also copy by hand. goodHeader() spells out every customer field one by one: date, number, causal, customer C001, agent, payment type and mode. The print-menu test defines its own lambda to find a menu entry by key. The proforma and credit-note tests have their own copies of the same lookups. When the shared demo data changes, every copy has to be fixed separately. The tests should be reworked to use common helpers. What each test checks must stay the same.

In this service invoice test, goodHeader() fills a HeaderFields field by field. Apart from the invoice's own price list INST and its 5% discount, every field describes customer C001 with its agent AG01 and payment RB/30DF. The shared support header already has customerHeader(number), which probably builds exactly that customer header. It still needs a check that it sets the same date, causal VEN and descriptions. So goodHeader() can start from customerHeader("S1") and override only the price list and discount. The comment should then say what makes this header specific.

The print-menu test builds an inline lambda that searches serviceInvoice().printMenu by key. It quietly returns an empty PrintMenuEntry when the key is missing. The proforma test has a near copy that calls qFatal instead, and a reduced-kinds test has one that takes the KindProfile. I'll move the profile-taking version into the shared support header as menuEntry(profile, key), keeping the qFatal behaviour. A mistyped key then aborts loudly instead of failing later with an empty confirmation comparison. The test then calls menuEntry(serviceInvoice(), "BStampa") and menuEntry(serviceInvoice(), "BModifica").

The same cleanup reaches other files. In the proforma and credit-note row-check tests, articleRow() will carry the DEP depot, and the RowContext setup repeated in each test becomes rowContext(kind, exempt). The duplicated kMainKeys list moves into the shared toolbar helper. The count queries on FATSETes and FATNCTes go through storedDocuments. The tests themselves should still pin down the same things: "Sicuro di voler stampare il Fattura ?" for BStampa, the single "Sicuro di voler modificare la Stampa?" prompt, and one designer opened for BModifica.